Every decoded statement currently reserves room for a jump target, an operand variable id and an extras pointer, even though most statements never use them. This wastes cache memory and budget. Decoded statements should only take space for the parts they actually have, and runs must behave exactly as before.

Today each kept statement gets a full StatementParts, and DecodeAndKeep charges sizeof(DecodedStatement) plus sizeof(StatementParts) for every one. I plan to keep next and subjectId in the base part. Target, operandId and extras move to a larger derived part, with a one-bit moreParts flag on DecodedStatement saying which kind it holds. The flag sits among the existing bitfields, so the 64-byte static_assert should still hold. Callers will use accessors instead of reaching into parts. Extras() must return null when a statement has only the small part. Target() and OperandId() are only valid when the larger part is present. That holds for every jump, call and close scope with F, for any non-immediate operand, and for any statement with extras. HasTarget has to match the opcodes exactly.

While I am in RunDecoded, I also want its slow path to leave the hot loop. I will add a member next to Step, declared in ProgramContext. It steps bit by bit until statements.At yields a decoded statement or the run ends. The old code did one Step and then used continue to go back through the nullptr check. The new path should give the same result, and it still skips the budget spend for the stepped statements.

Tests should check several things. Statements without these parts reserve less. Jumps, calls and ElementByVariable indexes still resolve. A run that drops back to stepping still reaches the same result.